When the exFAT boot sector is damaged, the advanced-input page's guesses for cluster size are poor. The sectors-per-cluster list leads with "8" even on a volume whose folders sit in 512-byte clusters, and the FAT and heap searches each scan the volume separately. The search should read the volume once and use where folders, the root and the up-case table actually lie to rank the most likely cluster size and heap start first.

Today the exFAT parser offers FindFatTables and FindHeapStarts. Each is built on SearchSectors with its own per-sector test, so the damaged-volume search scans the image more than once. It also learns nothing about geometry from what it finds, so the deep test's sectorsPerClusterTexts comes out in a fixed order starting at "8". I want one SearchVolume(limit) pass that records FAT copies, sectors that open an all-ones allocation bitmap, up-case tables, root folders with their bitmap and up-case entries, and every entry set. It keeps folder hits (place, first cluster, length), root hits and up-case hits. InferGeometry then scores each pair of cluster size and heap start by how many recorded entries sit where that pair predicts. The winning shift goes first in the list, ahead of the page's usual items. Heap candidates become the boot's heap offset (only when the boot sector passed), then the inferred ones by vote, then the all-ones hits.

Since FindFatTables goes away, the order-and-limit test has to ask FatCandidate instead. With a limit of 5 it should check that index 3 is filled and index 4 is zero, which is the old four-result expectation. The deep test should expect "0" to lead for its 512-byte clusters, with the rest following in the same relative order. Some callers elsewhere probably depended on the removed searches and still need a look.